Every time the fast drawing path's state is invalidated, it builds a new Qt pen and a new fill brush. A chart switches among a handful of pens and fills on every repaint, and Qt allocates for each one built. The fast path should reuse pens and fills it has already built for the same attributes, as the device canvas already does.

Today FastPainter rebuilds everything whenever FFastValid is false or the alpha or monochrome setting changed. It calls MakePen() and wraps the brush colour in a fresh QBrush when the brush style isn't bsClear. TCanvas avoids the same cost in DevicePen and DeviceBrush with hand-written lookup loops over vectors of up to DeviceObjectsKept entries, replacing in rotation once full. Copying those loops two more times would be poor, so I am pulling them into one template, TKeptDeviceObjects. It is keyed by an attribute struct with a defaulted operator== and takes a maker callback. I am also moving TCanvas's pens and brushes onto it, which splits TDevicePen into a key and the pens themselves.

For the fast pen the key covers colour, width, style, small dots, end style and join style. When the pen is invisible or psClear, I reduce it to one fixed key so that all hidden pens share a single entry. Fills are looked up only when there is a fill. MakePen may also depend on alpha, monochrome or a gradient, and the key carries none of these, so that still needs a look. Tests should check that repeated identical attributes return the cached object, that a ninth distinct key replaces the oldest entry, and that user-dash pens differing only in their dashes stay distinct.